Opening a help page in the desktop's default application should report success only when the launcher actually opened it. Today, a failure from the desktop launcher (for example, no handler tool found, or the open action failing) can go unnoticed, so the user is not told that help could not be shown. The launcher's exit status should decide the outcome.

DialogPrompter::OpenWithDesktop hands a path such as a help page to xdg-open and returns whether it worked. I want that answer to follow xdg-open's exit status: 0 means the page opened, while 3 (no tool found) and 4 (the action failed) mean it did not. The existing test, helpThatNoApplicationOpensIsReported, probably relies on that return value to tell the user, so a wrong "true" hides the failure. I still need to look at how OpenWithDesktop runs the launcher now. If it starts it detached or only checks that it started, it cannot see the status, so it has to wait for the process to finish and read the exit code.

To pin this down I test it directly with a stub xdg-open placed first on PATH in a temporary directory. The stub just exits with 0, 3 and then 4, and I check the result of each. It needs owner execute permission, and PATH must be restored afterwards so later tests are not affected.